The system service interface is gaining processor identification (whether CPUID exists and what each leaf answers), the processor count, the Windows, system and temporary directories, and the local host's name and IPv4 addresses. The test double for the system and registry can't serve any of these yet. Without that, code that reads them can't be tested without real hardware and networking. The fakes should answer all the new questions from settings a test controls, record what was asked, and let tests seed string registry values and see the access each key open requested.

The fake system currently overrides only version, memory, command line, executable path, priorities, Sleep and the time-stamp counter. Once the interface declares CpuIdSupported, CpuId, ProcessorCount, WindowsDirectory, SystemDirectory, TempPath, HostName and HostAddresses as pure virtuals, TFakeSystem no longer compiles. I'm adding plain public fields in the same style as the existing controls like TscPerMs and Sleeps.

For CPUID I'm keeping a map of leaves, and a missing leaf answers zeroed registers, which matches TCpuIdRegs' defaults. Every executed leaf is logged in CpuIdCalls so a test can pin down which leaves the code queried and in what order. HasCpuId gates the identification-flag check. HostAddresses looks the name up in a map and answers empty when the name is unknown, mirroring the interface's "empty when the resolver cannot answer". The directories default to ordinary-looking values. The temporary path ends with a separator, but a test can drop it, because the interface allows either form.

On the registry side, OpenKey currently ignores its access argument. I'm recording each access in OpenAccess before the lookup, so failed opens are logged too. Callers that read system information probably open keys read-only, and a test should be able to assert that. SetString joins SetDWord for seeding text values such as a processor name; it stores the bytes without a terminator, which the reading code may need to handle. Tests should cover the zero answer for an unlisted leaf, CpuIdCalls ordering, and OpenAccess recording even when the key is absent.